The variance split hands k-means only the box means and throws away which box each colour ended up in, so refinement has to work out every colour's nearest point again before it starts. The split's colour-to-box grouping should carry through to refinement as the starting assignment.

Today SplitByVariance builds boxes over an index array `order`, sorts the finished boxes by id, and returns only each box's mean. Each box covers the range begin..end of `order`, so the membership is known at that point and then dropped. Quantize passes the points to RefineByKMeans, which probably starts with a nearest-point pass to assign colours. That costs time, and it can also differ from the grouping the split made. I'll return both the points and, for every colour index, the index of its box's point. The index has to be the box's position after the sort by id, so it lines up with `points`. I fill it while walking the sorted boxes: each point's index is the count of points pushed before it.

I store the box index as uint16_t. That only works if `count` never goes past 65536. The palette sizes make that very likely, but it needs a look. The header comment and signature change. Quantize moves `boxOf` into RefineByKMeans, which needs a new parameter to accept it, and that still has to be written. If a colour were in no box its entry would stay 0, but every index of `order` should fall in exactly one box. A test should check that every colour's box index is below the number of points. It should also check that the point at that index is the mean of the colours that map to it.